The answer cache stores the same answer several times under different keys. A request with stance=0, motion_table=0 or palette=0 gets a different key from one that leaves the parameter out, although the answer is the same. So does an overlay that splices no colours, or command=0 on a glTF export. Each spelling costs its own computation and its own cache memory. Spellings that give the same answer should share one key. Spellings that give different answers must still differ, for example command=0 (the rest pose) against no command on keyframes. Surface and export work should also count as heavy.

Each parameter's key function turns the parsed arguments into numbers for the cache key. Today stance, motion_table and palette all use key_optional. Going by its comment, that function writes the value's presence as well as the value, so "absent" and "0" give two keys. For these three fields that split is wrong. Stance 0 is the table's default stance, which is also what no stance means. Motion table 0 is the model's own table. Palette 0 means no replacement palette, so the texture's own is used. In each case the answer is identical and only the key differs, and a client that sends the explicit zero fills the cache with a duplicate.

So I want a second key function, key_value. It writes args.*Field with value_or(0) and nothing else. Stance, motion table and palette switch to it. I keep key_optional and document when each applies, because command really does need it. In keyframes, leaving command out plays the stance's default command, while command 0 is the rest pose. Those are two different answers, and collapsing them would serve one where the other was asked for. Export is different. export_model already treats command 0 as "the stance's default", exactly like no command. So export's --command gets key_value while keyframes' --command keeps key_optional. That means I drop the shared key_command alias and spell the key out at each use, with a comment at each saying why. While I'm in export_model I'll write the "asked" computation more plainly, only emplacing when a command is present and nonzero. It behaves the same either way.

Overlays have the same problem in another form. key_overlays writes the list size and then each overlay's palette, offset and length. An overlay of length 0 splices nothing, yet it still adds three numbers and raises the count, so surface?overlay=P:7:0 misses the cached plain surface. The fix is to skip zero-length overlays when building the key. The count slot comes first, so I reserve it by index, push a 0, and increment it for each overlay I keep. Keeping an index rather than a reference matters because the later inserts can reallocate the vector. When every overlay is empty, the key holds a single 0 count. I have to make sure that matches a request with no overlays at all, and with the size-prefix scheme it does. Overlays that do have colours keep their order and values, so distinct splices still key differently.

Separately, I'm marking the surface and export operations heavy = true. Both build large outputs: full-size images with normal and height maps, or a whole glTF file. The server is gaining memory accounting around answers, and this flag is probably what lets it treat these operations with more care. I still need to check how heavy is read elsewhere before relying on any particular effect.

The risk in this work is collapsing too much, so I'm only merging spellings where the computing code visibly treats 0 as absent. That holds for stance, through value_or(0) in the keyframes computation and in export_model. It also holds for export's command through the check in export_model. For motion_table and palette I'm relying on their documented meanings, and I should confirm that the code consuming them really treats 0 as absent.

The routing test should pin all of this down. A plain keyframes key must equal one with stance=0x00000000&motion_table=0, and must differ from command=0. On surfaces, palette=0 must equal an overlay of length 0, since both reduce to no parameters. An export with command=0 must equal one with no command. The existing inequalities should stay as they are: stance against command with the same value, a surface against its pixels output, and overlays with different colours.